When a table's structure is filled, the SQLite column list for that table is fetched twice: once for the field types and again for the primary key. The columns should be read once and used for both. This avoids a redundant query and keeps the types and the key consistent with each other.

Today TDBTableStruct::FillStruct calls TDBDictionary::GetDBFieldTypes(schema, table). That call runs CheckedConnection().GetColumns(table) internally. FillStruct then calls Factory_->GetConnection().GetColumns(Table) again to collect the PRAGMA primary-key positions. So one table costs two column reads, and nothing ties the two results to the same snapshot. I'll add an overload of GetDBFieldTypes that takes an already-read vector of TSqliteColumnInfo. The existing two-argument virtual will delegate to it after reading the columns itself, so other callers keep their behaviour. The overload stays non-virtual because it only formats what it is given. An alternative is to have GetDBFieldTypes return the columns too, but that would change a virtual signature that subclasses may override.

The header needs the USqliteConnection include for TSqliteColumnInfo. FillStruct reads the columns once into a local and passes them to both uses. A view has no key columns and still works. A test should check that the types and the primary key come out as before for a table with a composite key, and also for a view.